`velkin-invoke --help` leaves a user guessing in two places.

Several settings are plain text. For installScope, language, theme and accentColor, the help does not say what values are allowed, whether they are checked, or what a non-exact installScope does. It also does not say that a misspelt key in save_app_settings is silently dropped and resets the setting to its default.

For export_logs, the help does not say where the diagnostics file lands, what it is called or what it contains.

The help should spell all of this out, and tests should confirm the tool really behaves as the help says.

The help test today checks that every command appears with its arguments and records. It also checks that erasing commands are flagged, that FILE-TYPE words and the environment are listed, and that exit codes 0, 1 and 2 each appear once. It says nothing about what a record field's value means. For a string field the Records section prints only a type, so "User" versus "user" for installScope, or a made-up language, looks as valid as anything else. The save_app_settings note explains that the whole record is replaced, but not that an unlisted key vanishes. export_logs has no note at all, yet where its file goes depends on HOME, user-dirs.dirs and the XDG variables.

On the help side, I plan to add a per-field note table keyed by record and key, printed under the record in the Records section. I will also add a sentence to the save_app_settings note with a concrete misspelt example, `{"settings":{"them":"light"}}`, and a full export_logs note.

The tests should not just grep for wording. Each claim should be tied to behaviour, so the help cannot drift from the tool. To make that practical I will add a small `read_help` helper that runs `--help`, expects status 0 and splits the output into parts. I will also add `field_notes_of`, which finds a record in the Records section and collects its "      key: ..." notes by key. Continuation lines are appended after their first eight characters are dropped, and collection stops at the first line without the six-space indent.

For settings, I will check that the notes carry the key phrases. installScope must say "user" is written exactly so, that any other text means the $ProgramData path, and that it is stored as sent. language, theme and accentColor must each say they are stored and given back unchecked. Then I save odd values ("User", "Klingon", "#0f0") and require each one to come back unchanged.

For the misspelt-key sentence, I will not hardcode the example. The test pulls the JSON and the named default theme out of the help with a regex, runs that exact JSON, and compares against `model::AppSettings{}`, both the whole record and its `.theme`. If someone changes the default or the example, the test catches the mismatch. The regex uses `\S*` for the JSON, so the example must contain no spaces. The Records intro must also contain the general rule that an unlisted key is dropped without a word; I will match its exact line break.

For export_logs, the note must name the folders in the order Downloads, Desktop, Documents, the log folder, the data folder, and give the filename pattern. I then drive three environments. The sandbox default should write into HOME's Downloads. An empty HOME with XDG_CACHE_HOME set should fall back to the log folder under com.velkin.desktop. An empty HOME with only XDG_DATA_HOME should use the data folder. For each run I check three things:
- The file sits in the expected folder with a `\d{8}-\d{6}` name.
- Every top-level key of the written body is named in the note.
- The reply's count equals the length of logFiles.

I seed one log file first so logFiles is not trivially empty.

This needs `<algorithm>` for `is_sorted`, plus the json and state_records headers for parsing and the default-settings comparison. The file's top comment should also say that the help describes setting values and the export destination, and that the tool does as it says.